Company numbers are kept as floating-point values, and every caller casts them back to int. Numeric entry is moving to exact decimals, so "Alta Número" and everything else that reads the current company number should work with a plain whole number. That removes the casts and any risk of truncation.

Today askNumber keeps the typed company number in a double. The form writes into that double, the validation lambda checks `number > 0 && number < kNext`, and the function truncates with static_cast on return. The run state's MNUMERO looks like the same kind of value. Every reader (F_RENTA, F_DATOS1, F_DATOS3, ENTRAPER, ENTRABAL, company()) wraps it in static_cast<int>. A company number is always whole, so I want the local to be an int and returned as-is. I am also dropping the casts at the MNUMERO call sites. Holding it as an exact decimal would work too, but nothing here needs fractions, and an int matches how every consumer already uses it.

The main thing to check is the form binding for `number`. The numeric editor now stores through setNumber with a decimal value, so I still need to confirm that an int-backed variable accepts it and what happens to any typed fraction. The quick keys still yield -1 and 999 for "-" and "+", and the range check keeps its bounds. A test should cover three things: a typed number comes back exactly, the quick-key sentinels come through, and values at 0 and kNext are still refused.